BM25 corpus statistics and weights are computed separately in the in-memory engine, the index directory writer and the join's index. The idf, document lengths and weights could then drift apart between them. Every structure should get identical doubles from identical counts.

This header holds the BM25 formulas of the four variants. Its comment says two structures use it: the in-memory engine and the index directory writer. Each function evaluates its formula with fixed operations in a fixed order, so both store the same doubles. Today the writer computes its own corpus statistics inside write_postings over its own token lists and TermTable. The join's Bm25Index keeps a separate hash map of terms with its own idf. So the counts and the idf can still be derived in more than one way.

The other files are moving to shared corpus statistics in corpus_stats.hpp and a TokenisedCorpus. The join's index is moving onto search::TermTable and these weight formulas, keeping its own choices: Okapi idf for every variant, and a fixed delta for L and Plus. This comment then has to name all its users: the corpus statistics, the engine, the writer and the join's index. It should also make the promise about same counts giving same doubles. A test should check that the engine, the writer and the join produce bit-equal idf and weights on one corpus.